The activation-energy failure messages end without a closing Japanese full stop "。". Other messages in the app probably end with one, so these stand out when shown in the UI or in logs. Both the too-few-points and the no-spread messages should end with "。", so every failure explanation reads as a complete sentence.

At present, ActivationFailureMessage(...).Format() builds the too-few-points text from a carrier prefix, the T span, the usable-point count, and a tail ending in "範囲を選んでください" with no full stop. The NoSpread text ends at "求まりません", also without "。". The test pins exactly these strings, so it currently locks in the unterminated form. The fix belongs where the message text is assembled. The cleanest approach is probably to append the terminator once after the reason-specific part, or to add "。" to each ending literal, rather than having callers punctuate. I'll check that no caller already adds a period, so the output never ends in "。。".

The test should require the closing "。" on every branch: the one-point case, the zero-point case (the "がなく" wording), and the NoSpread case. Updating the shared tail covers the first two, and the NoSpread expectation needs the same ending. Any other tests or CSV output that embed this text still need a look.